Sealing a large file is slow, and its memory use is high. Every stored line is kept as UTF-16 and is converted to the narrow code page twice: once when its checksum is taken and again when the sealed file is written. The checksum loop is also slower than it needs to be. I want sealing to run noticeably faster and to use less memory for big inputs. The sealed file must stay byte-for-byte the same: the same checksum header and the same line bytes ending in CR LF. Small files should not pay for the large-file case.

Today AbsorbLine does two unrelated things with each line. When storing is on, it copies the UTF-16 text into a LineNode in a LineArena made of fixed 1 MiB blocks and links it onto a list. When the line is counted, it runs ToNarrow into a reused std::string and folds the narrow bytes into runningChecksum. Later, WriteSealedFile walks FirstStoredLine and calls WriteLine on every node, and that converts each line to narrow a second time. So every stored line is converted twice and kept at two bytes per unit in between. The final output only ever needs the narrow bytes.

My plan is to convert each line once, straight into its final place. The store becomes a byte body that already holds the sealed file's line bytes, each line ending in CR LF. The checksum is then computed over those same bytes in place. The checksum needs a zero byte after the string so that an odd last byte has a partner. I can write '\0' where the CR will go, run Fold, and then overwrite it with '\r' and '\n'. Reserve has to ask for MaxNarrowBytes(line.size()) + 2 so that this always fits. Only the bytes actually used are committed. Grow takes at least the size it is asked for, so a line never spans two blocks, and an oversized line simply gets a block of its own. The blocks start at 1 MiB and double up to 64 MiB, and I ask the platform for large pages on each one. That way a small file still costs little and a big one needs few blocks. Clear must also reset the growth size. When storing is off but the line is counted, CountLine converts into a scratch string that only ever grows and folds it there. With storing on, a line that is not counted is still stored, just not folded.

Writing the sealed file then becomes a plain copy: StoredBody returns the blocks as string_views, and a new WriteEncoded on TextFile writes them without any conversion. FirstStoredLine and LineNode go away, so the header and every caller need updating. One thing still needs a look. Before, the writer converted lines with its own code page; now the bytes come from store.codePage. I have to confirm that the two always agree and that SetChecksumCodePage is called before any line is absorbed.

For the checksum itself, each Step lies on a dependency chain, so its latency sets the speed. I rewrite it with std::rotl on a uint16_t. Truncating to 16 bits and rotating by one gives exactly the value the old mask-and-shift produced. I also unroll ChecksumWordsUnbounded to four words per round while keeping the same order of d, c, d, c, so both chains see the same words in the same sequence. The existing two-word tail loop then handles whatever is left over.

The choice between ChecksumWords and ChecksumWordsUnbounded stays the same: the bounded routine is used when length + 1 <= kNarrowLineBytes. The checksum's final XOR with ChecksumMask is also unchanged.

Tests should pin down several things. The running checksum must match known values for empty lines, odd and even lengths, and lines on both sides of kNarrowLineBytes. Uncounted lines must be stored but must leave the checksum alone. With storing off, the checksum must be the same as with storing on. A line larger than the first block must be written whole. And a full sealed file must match reference bytes exactly, including ResetLines between runs.